In the schedule dialog, the status line and the last-update text each get a fixed box sized for two lines. Some texts need more: a long status for a task that wine's Task Scheduler keeps but never starts, or a last update that names a long page and the reason it was left. These get cut off or run into the controls below, and the user can't read them. Each wrapped text should get all the lines it needs. Whatever sits below it should move down, and the dialog should grow to fit. The fit should still hold when the window moves to a monitor with a different DPI. The label "Last automatic update:" should read "Last update:" in both front ends.

Right now the dialog is created at a fixed client size of 6000 by 3795 twips. lblStatus is laid out at a height of 480 twips and txtLastUpdate at 480 twips, both with SS_LEFT | SS_NOPREFIX. Layout(DpiOf(Handle())) places everything from those designed twips. Show only sets the texts, so a status or last-update string longer than two wrapped lines just spills past its box. Nothing measures the text. The one helper here, TextOf, hands back UTF-8, which is no use for measuring.

I want to measure each text the way the static control will draw it. I'll split out WideTextOf so TextOf and a new TextHeight can share it. TextHeight selects the control's own font (from WM_GETFONT) into its DC and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK at the designed width, in pixels. Then it puts the old font back and releases the DC. I could have guessed heights from character counts, or taken a font-metric line height times a line count, but only DrawText wraps the way the control does. The test can check against the same measure. I'm adding DT_NOPREFIX because these texts name folders, where & is an ordinary character, and DT_EXPANDTABS to match the static control's drawing.

FitTexts works out two growths, each never below zero: the measured height minus the designed height, for the status and for the last update. Then it walks every control. It starts from the designed top from PixelRect(control.place, dpi), not from wherever the control sits now, so calling it again doesn't pile up the shift. The comparison uses designed twips. A control whose designed top is at or below the bottom of the status box moves down by statusGrowth, and the same rule applies for the last-update box. That way the buttons at 3300 move by both growths, and txtLastUpdate itself moves by the status growth. Left edge and width come from the control's current rectangle, mapped into client coordinates. That keeps any widening that FitRow and friends did at load, so I must not reset it. The two wrapped labels get their designed height plus their growth. Everything else keeps its current height. Last, the client area becomes kWidth by kHeight plus both growths. It goes through AdjustWindowRectEx with the window's real styles and is applied with SWP_NOMOVE, so the window stays where it is and only grows. To find the designed places I need PlaceOf(name), a lookup over Controls() that returns an empty Twips if the name isn't there.

Both Show and WM_DPICHANGED must call FitTexts. For WM_DPICHANGED I let Window::OnMessage relayout first, and only then refit, because the base handling puts the designed layout back at the new DPI and the text heights change with the font. The shorter "Last update:" label goes in too. The Qt front end needs the same growth logic: it records designed geometries after construction, uses heightForWidth, and applies setFixedSize plus the growth. The two headers declare FitTexts and PlaceOf.

Edge cases: an empty or short text grows by zero, so the dialog stays exactly as designed. If both texts are long, the growths add up for controls below both boxes. lblStatus and txtLastUpdate hold different content, so I measure each one on its own.

The test needs to pin this down. The existing layout test should list lblLastUpdate with its new caption and designed place. A new test writes a history entry with a long left-page path and reason, on a wine host whose task never runs. It should check three things: each wrapped label is at least as tall as DrawText says its text needs, the controls below sit beneath it, and everything stays inside the dialog's client area. While I'm there I'll also assert the warning text's prefix and that it has no quotes.